The monthly comparison, monthly profit and loss, and care-of recovery (all parties and single person) reports cannot be opened by name. Their layouts and builders exist, but the name-to-builder table lacks them. Users need these reports to open from the report menu like the others.

The definitions() table maps each report name, such as crLedgerOfAccountAll, to the function that builds its layout. Any name missing from it has no builder to look up. The builders crMonthlyComparisonReport, crMonthlyProfitAndLossReport, crAllPartiesCareOfRecoveryReport and crSingleCareOfRecoveryReport are declared in the header, and the launch catalogue is getting entries for the same names. The table is the missing link. I add the four entries at the end under a short comment, in the same form as the existing ones. Each name must match the catalogue string exactly, because a mismatch would fail only when the report is opened.

Elsewhere, tblMonthlyComparisonReportEmpty joins the session work tables, since the two comparison reports filter on SessionId. The cross-check test binds both recovery launches. It should pin down that each care-of account appears once, with figures matching its ledger for the period, and that the single report matches the person's name regardless of case.